A scene holds active and override masks for every universe it spans, so shows with many universes run out of buffer room long before the scene bound. Scenes should hold masks only for the universes where they actually mark or override a slot, with unchanged behaviour everywhere else.

Today every scene probably allocates a mask for each of its universes up front, and the show bounds tests refuse files by buffer size at 256 universes. I am moving to masks held per universe on demand. Const reads of an absent universe give clear answers or null and create nothing. Writes through the non-const ActiveMask or OverrideMask create the universe's masks. Copies and clears must keep exactly the universes that still carry marks, while RemapChannels also keeps the universes it moves marks out of. Effect scenes' static channels become a map keyed by universe for the same reason.

The risky path is a step fixture in a universe where the scene marks nothing. When ApplyLevels runs with live parameters, it must still force its slots into the override mask, so that write has to go through the creating accessor and not a const one that would return null. The test should pin this down. It checks that HasMasks(3) is false beforehand. After the apply, it checks that the output's slots 0 and 1 read 0. It then checks the override mask of universe 3, read through std::as_const so the check itself creates nothing, with slots 0 to 4 set and slot 5 clear.